The clipboard benchmark no longer matches the rest of the program. The clipboard interface now reports whether the owner marked the text secret and reads text for pasting separately. The history list widget no longer holds or counts its rows. The benchmark should build again and keep measuring the same things: the longest clipboard read, and when a large copied text shows up as a new history row. That keeps the latency numbers comparable with earlier results.

Right now `TimedClipboard` overrides `readText` as returning an optional `SharedText`, times each call into `longestRead`, and overrides `writeText`. The main loop counts history rows through `frm.window().listBox("List1").count()`. Both of these are out of date. `readText` now returns an optional `ClipboardText`, which carries the text plus a flag for an owner-marked secret. `readTextToPaste` is its own override; `MemoryClipboard` and the fakes implement it separately. The fake list box has `setRows`, `rowInserted` and `rowsCleared` in place of its old row calls, with no `count()` or `rowText()`. The tests now read rows through `frm.history()`. So the wrapper must change its `readText` signature and forward `readTextToPaste` to the inner clipboard. The row watching must read `frm.history()` and use `size()` where `startRows` is taken and in the two places that compare against or subtract it.

I keep the timing on `readText` only. That is the read the watcher's tick makes when the copied file lands, and it is what `longestRead` has always meant. Timing the paste read too would mix in a path this run probably never triggers. `readTextToPaste` therefore just forwards, like `writeText`. I bind the history as a const reference, since the benchmark only watches it. The checks on `fetched` (reader transfers), the 1200 ms wait after the row appears, and the `rowsAdded` difference keep the same logic. Only the source of the count changes. To check the result, a run with a large copy should still show `recorded` being set and `rowsAdded` counting the new row.